Several unit test files have grown to cover the same behaviour in more than one place, which makes them slower to read and maintain. This includes the project control file tests, the CLI tests, the folder listing tests, the function library tests and the processor list tests. I want these files trimmed to a focused set of cases, with duplicated or redundant cases taken out. What stays should still clearly document how reading and parsing behave, so the suites remain a useful reference without repeating themselves.

In the project control test file, two cases stand out. `LastOccurrenceWinsAndReadResult` checks that a repeated key keeps the last value and that keys are case-sensitive, so `BOX` is ignored while `boX` is taken. It also checks that `Read` returns 0 for empty text, 1 for a lone line end, and 1 for a last line with no line end. `StoreWritesProjectOxpAndReportsFailure` writes `project.oxp` into a temporary folder through `StoreProjectControl`, compares the bytes with `Format()`, and checks that writing into a missing folder returns 0 with the message "Project Control File cannot be written". I am removing both. I am keeping the fixed-position reading test and the long-line cut test, including the `SplitTextLines` expectations.

The same pruning applies in the other suites. From the CLI tests I am dropping the JSON dump, option order, check output and exit-code-2 cases. From the file I/O tests I am dropping listing order and `FolderOrderLess`. From the library tests I am dropping `ProcessorNameOf` and the shipped-library sweep. From the processor list tests I am dropping the built-in fallback table. I am removing whole test cases instead of cutting assertions inside the remaining ones, so each surviving test keeps a single clear purpose.

The risk is losing coverage without noticing. Before I delete anything, I still need to check whether another test elsewhere pins each behaviour: last-occurrence-wins, key case-sensitivity, the return value of `Read`, and the failure message of `StoreProjectControl`. Any behaviour not covered elsewhere is lost on purpose, and I should say so. After the deletions, the file has to compile cleanly. The anonymous namespace must still close properly, and any includes or helpers, such as `test::RecordingMessageBox`, `test::TempDir` or `test::ReadBytes`, that no remaining test uses should be checked. The rest of the suite should still build and pass.